Displays whose native format is 32-bit with red and blue swapped (red in the low byte), or 16-bit 5-5-5, still go through the slow general span code. Only 32-bit XRGB and 16-bit 565 targets get the fast path. Sprites and backgrounds should draw just as quickly on these displays, and the pictures must stay identical to what the general code draws. The existing check that compares the fast and general paths must keep comparing like with like once more formats become fast.

The `Rasteriser` constructor sorts a render target into `TargetKind::Xrgb32`, `Rgb565` or `Generic`. `QuickSpan` handles only the first two, so a BGR 32-bit target or a 555 16-bit target always falls to `Generic`. I want two more kinds, `Xbgr32` and `Rgb555`. `QuickSpan` picks its branches with `if constexpr`, so each new kind gets its own load and store: swap red and blue on the way in and out for BGR, and add `From555`/`To555` next to the 565 helpers. `kBytes` must become 4 for `Xbgr32`. I match `Xbgr32` only when the alpha mask is exactly 0, so the store can clear the top byte and the load can force alpha to opaque without worrying about a `keepAlpha` case. A 555 layout with an alpha bit also stays `Generic`. I also need to update the header comment on `QuickSpan` so it no longer says only 32-bit or 565 targets.

The test `QuickAndGeneralSpansDrawTheSamePictures` has a catch. It draws into XRGB and BGR targets and treats BGR as the general path. Once BGR is fast, that comparison no longer exercises the general code at all. So I need general targets of equal precision. A 24-bit RGB target still falls to `Generic` and can be compared with both 32-bit fast targets. For 555, a 16-bit layout with the same masks plus an alpha bit at 0x8000 stays `Generic`, so it is the right partner for the fast 555 target.

The 16-bit pictures are compared only with each other, because 5-bit rounding makes them differ from the 32-bit ones. Whether the 1555 general target reads back the same colours depends on how `Colour` treats its alpha bit, and that still needs a look. The test should loop over all five formats and assert both groups of equal-precision pictures match.